Player names in a saved game take over control characters unchanged. When a name contains tabs, escape sequences, line breaks or DEL, the save file carries those bytes in its fixed name field. A foreign or damaged save file can also put control characters and leading spaces into a name. That name then shows up in the display and in the next save. A name should be free of control characters in both directions. Leading spaces should drop away on reading, and a name once read should survive saving and reloading unchanged.

Right now FelderGehen walks through the three players and handles each name with g.Text(x.Name, 15, !namenBehalten), the same as any other text field. Text copies the bytes unfiltered into the 15-wide field on writing and back out on reading. So nothing stops control characters, either way. On reading, leading spaces also remain in the name. That is odd in a field that is evidently padded with spaces.

I am adding a dedicated name path to the walker, used instead of Text for player names. When writing, it first removes every byte below 0x20 and 0x7F, then passes the rest to Text. That way the field fills with clean text and padding. When reading, it only filters if the name is actually taken over (uebernehmen) and no error occurred. Then it strips the control characters again, cuts off leading spaces, and only then assigns the name. If namenBehalten is set, the existing name stays untouched. I deliberately do not filter inside Text, because other text fields do not need these rules. Bytes from 0x80 up stay, because umlauts must stay intact. The settings seem to get a similar cleanup too, and their expected values change accordingly.

In the save-state test I set a name with \x01, an escape sequence, a tab and DEL. I check that exactly "J[0man" plus nine spaces ends up at offset kSitze + 109 for player 2. Then I copy a raw name with a leading space, \x02, CR/LF and DEL into that position and expect "Heinz" when reading. After writing and reading again, "Heinz" must still come out. I need <algorithm> for std::copy.